When the helper fails to install, the settings screen can only show the module-scan wording ("not found" / "not allowed"). The actual error text, with its domain and code, is lost, so the settings screen cannot word the failure its own way or show what really went wrong. The gallery also needs to show the screen both when the program runs from its installed location and when it does not. Today that flag is fixed for the object's lifetime.

Right now installHelper catches any exception from registerHelper, turns it into text with describeException, and then immediately maps that text through helperErrorKey to one of two module-scan keys. It stores only the key in m_helperError. The raw failure is thrown away. A registration error's domain and code never reach the text either, yet the helper is told apart by code: 1 is a missing helper and 2 is a refusal. I want to keep the raw failure instead, in m_helperFailure. For a registration error it holds the localized description followed by " (domain=… code=…)", and any other exception still goes through describeException. I will expose it as helperFailure for the settings screen. helperError becomes a computed getter that applies helperErrorKey on demand and returns empty when there is no failure. That way the module screens see exactly what they saw before, and I keep one stored value rather than two that could drift apart.

canInstallHelper is declared CONSTANT, but it reads m_environment.installedLocation. To let the gallery flip it, I add setInstalledLocation. It returns early when the value is unchanged and otherwise emits changed, which means the property's NOTIFY must become changed too. The .cpp needs the new catch clause for RegistrationError ahead of the catch-all. A test should check three things. A code-1 and a code-2 failure should still map to the notFound and notAllowed keys. helperFailure should carry the domain and code suffix. setInstalledLocation should emit changed only on a real change.